When a CIF block has no symmetry operator list, its symmetry comes only from the space-group symbol. Today a symbol the interpreter cannot read, such as a compact "Pnma", gives no warning. The block is stored with whatever the tables hold, and the user is not told. A symbol longer than 20 characters is cut and its first part read as if it were the whole, so a wrong group can be taken silently. Such blocks should end up in P 1 with a clear warning that names the block. Blocks that carry an operator list should stay silent.

Now, when READ_SYMMETRY_CIF finds no usable operator list, it calls READ_SPACEGROUP_CIF and passes a Text20 copy of SPGP_SYMBOL to SYMMETRY_FROM_SYMBOL. It ignores serr, so a failure to interpret the symbol goes unreported. SPGP_SYMBOL also holds only 20 characters. find_symbol assigns the quoted value into it, whether the value sits on the same line or on the next, and anything beyond that is lost. A symbol like "P 21/c" followed by padding and a trailing token would have its first 20 characters read as a valid group.

I will keep the untruncated value in a file-level string, set in both places where find_symbol assigns SPGP_SYMBOL, and clear it before READ_SPACEGROUP_CIF so a symbol from an earlier block cannot leak in. CHECK_SYMBOL validates the full string, and SYMMETRY_FROM_SYMBOL runs only when that passes. I also pass its new third argument so it reports failure without acting on it itself (that signature still needs a look). Checking the full string is better than widening SPGP_SYMBOL, which is probably shared layout elsewhere. If either step fails, WARN_UNSUPPORTED_SYMBOL gets the full symbol and a message naming the block: "has no operator list: it is stored with the symmetry P 1". The block name comes from CURRENT_DATA_BLOCK, trimmed and with leading spaces stripped. I need to confirm that a failed interpretation leaves only the identity in the working tables, so that NOP and NLAT are 1. The comment I add relies on that.

A test should cover "Pnma" and a long padded "P 21/c" with a trailing X. Both must give NOP 1, NLAT 1, the warning banner and the P 1 text. "P n m a" should give 8 operators and no warning. "Pnma" with an operator list should keep its 2 operators and stay silent.